Importing a large event file has two problems. Every imported event becomes its own undo step and its own journal record, so a file of a million records leaves a million steps to take back. Importing should be a single change: one undo removes every event the file added, while any event types the import created stay as their own steps. Also, an objects-format record that falls across two of the file reader's blocks, whether in a number, a name, a line end or blanks running over a line break, must read exactly as it would in the whole text.

Today InsertImported walks the batch and checks whether every event is non-null and no earlier than the one before it, starting from the project's last event, so that the batch would simply append. If it does, the events go in one by one through project.InsertEvent; only otherwise does it call project.InsertEvents. Exported files are almost always in time order, so the usual import takes the one-by-one path and records a change per event. The Prolog reader makes this worse: its Keep sends events straight into the project while they arrive in order.

I will make InsertImported always call InsertEvents, so the import is one undo step and one journal record. Keep then only collects events, and Finish hands them all over. To keep the vector from growing repeatedly, the reader can reserve room from the file size. The one-by-one path was probably there for speed, so the batch insert needs a shorter way for batches that need no sort or no merge. That way must still give the order of inserting one by one, with equal times placed after the existing events. A null entry, which used to force the batch path anyway, goes there as before.

For the block cuts, TCScanner has to report when a read ran into the end of the text it holds. Then the objects reader can tell that a number such as "12" at the end of a block may continue in the next one, and wait for more input. I set m_isEndSeen wherever a scan stops at the end. In NumberEnd, the `at` lambda sets it when it reads past the text, and it now returns int in both branches. ReadInt and ReadFloat set it when their scan stops at `end`. ReadUntil sets it when no stop character is found, and SkipLine when there is no newline. NumberEnd is const, so m_isEndSeen has to be declared mutable. Clearing and checking the flag is the reader's job, and that side still needs a look.

Tests should check that after an import the undo count rises by exactly two (the new type and the batch), and that one Undo leaves only the event that was there before. They should also check that the objects text fed in blocks of 1, 2, 3, 7, 16 and 50 bytes gives the same rows as the whole text, and that a record straddling the 131072-byte block boundary imports correctly.